The study overview window (the question list with its detail pane) has fallen behind the question window. Its size is fixed at the design size even on large screens, and it does not remember how big the user made it. Its detail text ignores the text-size setting that the question window honours with Ctrl++, Ctrl+− and Ctrl+0. When the user comes back from a run started from the list, the level counts and the detail pane still show the old results. There is also no way to open the list showing only the × and △ questions for 弱点を復習. All four should be fixed.

Today FrmStudy fixes its client size to the main design size with setFixedClientSizeTwips and places itself before its controls even exist. The detail pane gets a hard-coded 10.5 pt ＭＳ ゴシック font in setUpControls. Nothing reacts when the window is shown a second time. The constructor takes only a genre, so the menu cannot ask for a list of weak questions.

For resizing, I create the controls first. Then I record each direct child's design geometry as a QPointer paired with its QRect. Growing only makes sense where the design already fits the screen, so I check whether platform::fitFactor gives exactly 1.0 for the design plus the frame against the available geometry. If it does, the window gets the design as its minimum size and an unbounded maximum. It is resized to the stored study.size preference, clamped to no smaller than the design and no larger than the available size minus the frame. On a small screen the window keeps its fixed size and the existing screen fit draws it smaller. I use minimumSize() != maximumSize() as the test for whether the window is resizable. resizeEvent uses the same test to skip its work, and closeEvent uses it to decide whether to save the size, so a fitted window never writes a size.

resizeEvent lays controls out from their design boxes rather than from where they are now, so growing and shrinking never drift. The list and the detail pane each take the whole extra width. Half the extra height goes to the list and the rest to the detail pane, which moves down by the list's share. Controls at or below the drill button's top move down, and those from the help button's left onward also move right. Controls above the list that start at or right of the genre caption stay pinned to the right edge. I considered layouts, but the twips-placed design and the screen fit are both built around absolute geometry, so anchoring from the recorded boxes keeps the 100 % look identical.

For text size, the detail font moves into applyTextSize. It scales 10.5 pt by core::textPercent and sets the font through platform::setDesignFont, so a window drawn smaller still scales it. The shortcuts mirror the question window. Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+= and Ctrl+Shift+; step up, Ctrl+− steps down, and Ctrl+0 resets to kDefaultTextPercent. Clamping is left to setTextPercent. The detail pane also needs an as-needed vertical scroll bar so that large text scrolls instead of being cut off.

For the return from a run, showEvent uses std::exchange on shownBefore_, so the first show does nothing and every later show calls refreshAfterRun. That function saves the scroll value, the current row's entry and shownIndex_, then rebuilds the entries and level counts. It resets lastFilter_ and empties the model so that applyFilter cannot skip as unchanged. Afterwards it restores the selection by entry position, which holds because the bank itself has not changed, and restores the scroll value. The detail pane is redrawn only when a question was being shown (shownIndex_ nonzero). That needs the detail code split so it takes an entry position, which becomes showDetailOf. The weak-only start checks only Mastery::Wrong and Mastery::Once, under QSignalBlocker so each toggle does not refilter, and then applyFilter runs once. openStudyWindow and the header gain the weakOnly parameter, and the menu's 弱点を復習 probably still needs to pass it.

Tests should pin down several things. At 100 % and on a screen that fits, the window opens at the design size. A stored size larger than the available space is bounded. Resizing grows the list and detail pane while the buttons stay at the bottom edge. The text shortcuts change only the detail font and persist the setting. weakOnly leaves exactly two level boxes checked. After returning from a run, the counts update while the selection and filter stay where they were.